A long loopback recording keeps every captured frame in memory, both while it runs and after it stops, so memory grows with recording length. Frames that are already safely in a file, or that could be moved to disk, should be able to leave memory. They must still read back unchanged for playback.

Right now Session sets up the document, the status line and the tape reader, and does nothing about where take data lives. The memory-offloading store is a process-wide singleton, and with an empty cache folder, its default, takes never spill. Takes that have their own take file can drop the blocks that file already holds. Takes with no usable file, because there was none, it could not be opened, or the writer failed, have nowhere to go unless the store knows a cache folder. So the session has to tell the store that folder once, at construction. I add a Folders::takeCacheFolder helper, a "Cache" child of the takes folder, so the path is defined next to the other program folders and not hard-coded here.

I set the folder in Session rather than inside TakeStore itself, so tests can point the store at their own temp location or leave spilling off. The store creates the folder lazily when it makes the first spill file, so Session does not need to create it. The recorder test should pin that, mid-recording and after stop, at most two blocks stay in memory and every sample reads back exactly.